When this program is stopped for a while (suspended) during a tool run, the time limit and the tool's own end arrive together on resume. The run is then reported as killed past its limit, even though the tool had already finished normally, so good work is treated as failed. Such a run should count as finished in time. Also, a tool's whole output, thousands of lines, is written to the log. Only its last lines, which say what went wrong, should be kept.

Today the finished handler only calls finish when m_limit is still active. The timeout handler always kills and reaps the process and emits ended(false). If the program was stopped while the tool ran, both events are due at once on resume. When the timer fires first, the normal exit is never heard: the limit is no longer active, and ended(false) goes out anyway. I keep the timer order as it is. I add an m_expired flag that the timeout handler sets before calling ChildProcess::killAndReap. The finished handler also accepts the end when that flag is set. If the tool's exit is delivered while it is being reaped (I still need to confirm that killAndReap lets that signal through), finish reports the real status and clears the flag. The timeout handler then emits ended(false) only if the flag is still set, so exactly one ended goes out either way. finish and abandon both clear the flag. abandon must do it before reaping, so an exit that arrives during that reap stays silent, as it does now. A process that really was killed ends as a crash, so finish(false) is still the right report.

For the log, I add a static helper that returns the last lines of the output, 12 by default. Progress lines end in a carriage return, so I treat those as line breaks and skip empty pieces. SegmentJoiner will log that short tail instead of the raw output and its qDebug line.

Tests should check two things. First, a join whose tool has ended normally when the limit fires still counts as written. Second, a tool that prints thousands of lines leaves only its tail in the log, with nothing sent to the message handler.